The log escapes only ASCII control characters in file names. A name holding C1 controls, Unicode line or paragraph separators, or direction marks such as U+202E can still start a fake log line or show itself reversed. The processing, error, warning and job-list windows show names with no escaping at all. Every place that shows a file name should escape these characters the same way.

Today `LogLine` runs the text through `Escaped`, a helper in an anonymous namespace local to this file. It escapes bytes below 0x20 and 0x7F, and passes every other byte through. That misses multi-byte UTF-8 characters that break or reverse a line: U+0080..U+009F, U+2028..U+202E, U+2066..U+2069, U+200E/F and U+061C. The labels and grid cells that show source, target and delete names skip escaping entirely. So I am moving the escaping into the shared texts module and calling it from `LogLine` and from each caption or cell that shows an outside name.

I will recognise only those specific two- and three-byte sequences and write them as "\u" plus four hex digits. I am not decoding all of UTF-8, so ordinary characters and malformed bytes pass through unchanged. The byte reader returns 0 past the end of the text, so a sequence cut off at the end is never read beyond. A test should pin down the ASCII escapes, C1 and bidi escapes, a no-break space and "€" kept as they are, and broken UTF-8 left untouched.